Two tools each decode a field-name argument by hand, appending the colon that field_list_match expects and reporting a decode failure. The copies can drift apart. I want one shared routine for this so the tools take a name argument the same way, with each keeping its own error message.

Today each tool calls mbs_to_area on the argument in its work area and checks for null. It then allocates a block with checked_malloc sized to the wide length plus one, copies the characters, puts L':' in the last slot and resets the area. The length the tool keeps counts the colon. This sequence appears twice, differing only in variable names and the fatal message. I'll add a function next to the other field-list helpers. It decodes in a scratch area, returns a malloc'd name with its colon and sets *length to include the colon. It returns null when decoding fails, so each tool can still raise its own fatal text.

The scratch area has to be reset after the copy, because the decoded text lives in it. On failure I return before the reset, which matches what the callers do now, since they exit fatally anyway. The declaration goes in the header with a comment on ownership and on the colon. A test should check that a plain ASCII name comes back as "name:" with a length of 5, and that undecodable input returns null.